A client that has not logged in can ask for a download, such as the client program, and then read it very slowly or not at all. That ties up its worker for the full reply time limit, which is minutes. On a server with few slots, real logins get locked out. A reply to a connection without a session should be bounded by that connection's login deadline.

Today serveRequest derives sessionDeadline from con.loginDeadline, but only for reading the command. Writes in TcpSocket go through a blocking sendmsg or send, bounded only by the per-wait write time limit that replyTimeLimit governs. A peer that takes a byte now and then resets that wait each time, and even a peer that never reads holds the worker until the limit. Tightening the write time limit would not help, because it applies to each wait separately, and it would also hurt logged-in downloads. What I need is an absolute write deadline on the socket. TcpSocket polls for POLLOUT until that deadline and then sends with MSG_DONTWAIT, so one large sendmsg can never block past it. The deadline must be cleared in close() and set again on every request, so a connection that has logged in gets none.

One edge case is a login request that waited in the queue past its deadline for a free slot. A deadline already in the past would kill its answer, so I take the later of the login deadline and now plus a short grace, lateLoginReplyTime. The test fills the only slot with an unread clientProgram download of random bytes, which do not compress, and checks that a second login succeeds before replyTimeLimit.